End-of-input behaviour is tested in several places that overlap: the bonus tests, the main menu, the console and the piped settings runs. I want one place that shows a run cut at any byte, even mid-line, ends with status 0. That makes the guarantee easy to find and keeps the suites lean.

Among the bonus tests, BonusEnd cuts one scripted run at every byte and checks that play_run returns 0 with nothing left unread. The run goes through the settings (keys a b c d, debug on, 12 rows), a game won by seven moves, and both bonus scripts. It is a property of the whole run, not of the bonus screens. It already covers what the smaller MainMenu tests check for the empty input and inputs that end inside a game, and most of what ConsoleEnd checks. So I'm moving it to the main menu tests as EndOfInputAnywhereEndsTheRunWithStatusZero. There I fold in the remaining distinct cases: blank lines with spaces, "x", and a bare "1" with no newline. That last one must still count and leave the output ending at the move prompt.

The old test called reset_settings() after leaving omake at 1 and global_col at 12. I still need to check that the main menu tests reset that state between tests. The piped settings end-of-input inputs go into the single piped every-prompt test.